When a user starts a customer-service chat from the "我的" tab and switches to another tab, such as the market tab at index 0, while the chat service is still signing them in, the chat room they asked for ends up on the "我的" navigation stack out of sight. They stay on the other tab and never see the room. The room the user asked for should always come into view, with its tab brought to the front and the tab bar highlighting that tab's button. This should hold whether the room opens at once or after the user picks "售后服务".

Today `CustomerServiceEntry::showChatRoomViewController` takes the navigation controller of the screen that started the chat, builds a `KFChatRoomViewController`, sets its peer id and pushes it on that stack. Nothing checks which tab is in front. The login answer can come back after the user has tapped a different tab. In that case the push lands on a hidden stack and the user sees no result. The fix is for the entry to select its own tab before pushing: find the navigation controller's `tabBarController()` and call `setSelectedIndex` with the index of that navigation controller among its view controllers.

Selecting a tab from code raises a second problem. The custom `VTTabBar` only changes which button looks selected inside `clickBtn`, which also informs the delegate and counts a tap. If I called `clickBtn` from the app, the delegate would run again and the analytics would record a tap that never happened. So I am splitting the visual part out into `showSelected(index)`. It does nothing when the index has no button or names the button already selected. `clickBtn` now runs in this order: show the whole selection, tell the delegate, count the tap. The tab bar controller connects its `selectionChanged` signal to `showSelected`, so any programmatic selection shows on the bar as if tapped. A real tap probably also emits `selectionChanged`, and the early return for the current button keeps that from doing the work twice.

Edge cases: the entry may sit in a navigation controller with no tab bar controller, which is why the selection is guarded. The user may never leave the tab. There may be one agent group, so the room opens straight away with an empty peer id, or several groups, so an alert asks the user to choose and "售后服务" leads to peer "1002".

The test should hold back the login answer, optionally tap the market button, and then release the answer. It should then check that the room shows the expected peer, that the selected view controller is the "我的" navigation controller, that button 2 on the bar is selected, that the chat table is shown and that the tab bar is hidden. I want to run it for three cases: staying on "我的", leaving with several groups, and leaving with one group.